A board in a system description cannot carry a scenario today. Each board should be able to name one, with relative paths resolved against the description file's own directory and sized to the board's AI channels. Files from other directories need this to load correctly.

This utility file checks entry-point names itself. isEntryPointName expands the KIVO_ENTRY_POINTS X-macro into a static array of strings and compares the name against each one. The scenario reader that SystemDescription::buildBoard will call probably has to check entry-point names too. I don't want a second copy of that macro expansion, so I'm moving the check into a shared entry_point_names.h. This file will include that header in place of kivo_entry_points.h, and callers here probably keep using the same function name. I still need to look at whether anything else in the project includes kivo_entry_points.h only to get at this check.

For the other half, parse works out a base directory from sName. A name with no slash gives an empty directory. A name whose only slash is at position 0 gives "/", not an empty string. A null name is treated as empty. buildBoard passes the board's "AI" channel count, or 0 if there is none, to readScenario, and stops with an error if reading fails.

Tests should check three things. Known entry-point names are still accepted and unknown ones rejected. Scenario paths resolve next to the description file, including a file at the root. A bad scenario makes parse fail.